When I start the GUI with a file whose name is not valid UTF-8, for example a Latin-1 "café.lcd", the name arrives mangled. Saving then writes a separate file with a replacement character in its name instead of the one I opened. File names given on the command line should reach the window exactly as the bytes I passed.

Right now main takes QApplication::arguments() and drops the first entry. Qt decodes each argv entry into a QString. When the bytes are not UTF-8, that decoding is lossy: a stray 0xE9 turns into U+FFFD. The window then gets a name that leads to no existing file, and Save creates "caf\uFFFD.lcd" beside the real one. The CLI's DecodeArguments had the same problem and just rejected such names. It now builds its list with FileNameFromBytes, whose round trip through FileNameToBytes is meant to give the same bytes back.

For the GUI I do the same thing. I loop over argv from index 1 and wrap each entry in FileNameFromBytes(QByteArray(argv[i])). QApplication has already stripped its own options out of argc/argv by this point, so reading argv directly is fine. The harder part is downstream. Opening, saving and the recent-files ini all have to go through the byte-preserving helpers. The document-lifecycle test should open a Latin-1 name, save, check that no U+FFFD sibling appears, and reopen the file from the list.